The check line under a compute says only whether the misclosure is within its limit, and that leaves the surveyor guessing in three common cases. A figure with a very small angle still passes as 合格 even though its check means little. A figure measured with ground distances on a national grid fails with a large w and no hint why. A figure whose sides were reduced gives no sign that they were, or by how much. The line, its colour and the batch summary should say all three: a weak figure as its own verdict, with its triangle and corner named; a large misclosure that reads as a scale error with the question whether the sides were reduced; and the reduction that was applied.

Today `checkLineText(compute)` leads to `misclosureCheckLine`, which gives w, the limit with the distance accuracy, and a verdict. The tone is Plain, Pass or Fail, and the batch's `summaryLine` counts passed, exceeded and failed. Nothing in that path knows the figure's angles, what scale error w amounts to, or whether a `DistanceReduction` was set on the compute. A figure can be judged 合格 on a geometry the norm rejects, and a grid figure measured on the ground fails at 27.56 seconds against a limit of ±4.13 with no explanation.

I don't want to grow `misclosureCheckLine` with new parameters, because its existing callers and their tests would all have to change. Instead I'll add a `FigureNotes` record with optional fields for the weakest angle, the scale in ppm and the mean reduction in ppm, and the point names. `figureCheckLine(check, accuracy, notes)` builds on the plain line. It is a pure function, so the 10 ppm threshold and the reduced-sides rule can be tested with hand-made notes. `checkLineText(const FigureCompute&)` collects the notes from the compute, and the lower-level overload takes them with `{}` as the default, so its current callers keep compiling. A new Weak tone sits between Pass and Fail and lets the window colour a weak figure on its own.

The wording pieces go into a separate strength words unit. `ppmText` uses a true minus (U+2212), an explicit plus, and no sign when the value rounds to zero at the requested number of decimals. So −0.004 at two decimals must read "0.00 ppm", not "−0.00 ppm", and 0.06 at one decimal reads "+0.1 ppm". `reducedSidesText` gives the reduction to one decimal after "边长已归算：". `weakGeometryText` names the triangle and corner by the points' names, not by letters. For triangle ABD at corner D with the names GP01, K1, GP02, K2, that is triangle GP01-K1-K2 at K2, 12.3°, with the 30° requirement spelled out and a warning that the check is unreliable.

The edge cases are in the conditions. The scale question is asked only beyond the limit, only when the sides were not reduced, and only at 10 ppm or more, so 9.99 ppm adds nothing. When the sides were reduced, the question is never asked, even if the scale is large. Only the reduction is stated, after the verdict. A figure beyond its limit stays 超限 even if it is also weak; weakness replaces only 合格.

Other code has to follow. The batch summary gains a weak count, placed between 合格 and 超限, and the status column of each row has to distinguish 图形较弱. The other files' tests already expect 32 result columns and a weak status there, so the batch writer and the CSV need work too. The window's colour mapping has to handle the new tone, which I still need to check wherever `Tone` is switched on.

The tests should pin the exact strings. I'll check the sign and rounding cases of `ppmText`, one reduction text, and one weak-geometry text with real point names. I'll also check the summary with all four counts. From the shared grid fixture, I'll compute the measured figure without reduction, which should give the Fail line ending in the −69.81 ppm question. Then I'll compute it with the grid's reduction, which should give a Pass at w = 0.31 seconds ending in "边长已归算：−69.1 ppm". Finally, I'll call `figureCheckLine` directly on the failing check: once at 9.99 ppm, expecting the bare line, and once at −69.81 ppm with a reduction present, expecting the reduction and no question.